The layout test for the main window checks each control against the same table the window is built from. A wrong position, caption, border or font size in that table would therefore pass unnoticed. The test also cannot catch an extra or missing control, a change in creation order (which decides which control lies on top where they overlap), or a label with the wrong background. I want the window checked against the designed layout written out independently, including backgrounds. I also want the caption-fit checks to run at larger screen scales.

Today `EveryControlHasItsKindPlaceCaptionFontAndBorder` loops over `Form1Controls` and looks each control up by name. It compares the control with the row's `place`, `caption`, `border` and `ground`, and takes its point size from `OptionPointSize` and `WindowPointSize`. All of these come from the code under test, so the test only shows that the window follows its own table. If someone mistypes a twip value or a caption in that table, the window and the test agree on the mistake. Lookup by name also hides two other failures: a stray control the table does not mention, and controls created in a different order.

Order matters here. Label5, at 4200,2760 and 3252 by 852 twips, overlaps the bottom row of panels, Picture1(6) to Picture1(8). Creation order decides what is stacked on top. So I will write the design out in the test itself, one row per control in the order the window creates them. Each row gives the name, a small local kind, the caption, the twip rectangle, the border and the ground. I will fetch the direct children with `findChildren` and `Qt::FindDirectChildrenOnly`, require their count to equal the row count, and require each object name to match its row by position. This relies on children coming back in creation order, which I believe Qt guarantees for direct children. A name mismatch should say "created out of order" so the failure is clear. The font sizes become literals, 12.0 for option buttons and 13.8 for everything else, and no longer come from the code's constants.

Captions need care. Label3, Label4 and Label7 show values that change as the search runs, so their design has no fixed caption. A null caption in the row means "don't check". For the rest, one helper reads `text()` from either a `QAbstractButton` or a `QLabel`, which keeps the caption check out of the per-kind switch. The per-kind switch then only checks the kind itself: a radio button, a push button that is neither default nor auto-default, an exact `QFrame` for panels, and a label with top-left alignment and word wrap. The frame shape can be checked for anything that is a `QFrame`, and that covers both panels and labels in one place.

Grounds were only partly covered. Options were checked against the button face and window-background labels against `Base`. Push buttons were not checked at all, and the labels meant to sit on the target colour were never checked. Now the test checks every button-face control against `QPalette::Button`, every window-background label against `Base`, and every target-ground label against `PanelColour(form.Search().Target())`. The values hold after the window has loaded. Panels get their fill by being painted, so their colour belongs to the painting test, and I skip them in the ground check.

`EveryCaptionShowsWhole` and `TheLongestValuesFitOnOneLine` still walk `Form1Controls`. That is fine for them, because they ask whether text fits in the room each control has, not whether the room is right. They do need to run at higher screen scales, where font metrics and rounding differ. The convention elsewhere is that suites whose names start with "Scaled" run again at larger scales, so I will move both into a `ScaledLayout` suite. The layout test itself stays in `Form1Layout`, since geometry in logical pixels does not depend on scale.

The result should pin down the full set of controls and their order. It should also pin each control's rectangle in logical pixels (twips divided by 15 and rounded), its font, its caption, its border and its background. All of these are held to the design as written in the test, not to the table the window is built from.